Two end-to-end tests of the wallpaper program open with the same dozen lines. One covers sway started from a console, the other an unknown compositor. Both make the pictures, start the program, wait for it to be ready, and then change the wallpaper twice by command, checking that each new wallpaper is on the screen. Any change to that opening has to be made in both places, and the copies can drift apart. The two tests should share one opening that behaves the same, so each test only states what is special about its own case.

Today both tests inline the same steps. They call MakePictures and StartProgram, then assert BecomesReady. Next they send the "Next" command, take NewComposedWallpaper, and check IsOf against kFirst and Shows. They send "Next" again, take a second wallpaper composed after the first, and check it against kSecond and Shows. Only after that do they differ. The sway test checks that the swaybg processes come from sway. The unknown-compositor test waits for exactly one swaybg, sends the program SIGTERM, expects exit code 0, and checks that the second wallpaper is still shown. The duplication is the whole problem.

I'll move the shared opening into a protected method on the SwayWallpaperTest fixture. UnknownCompositorTest derives from that fixture, so both tests can call it. The obvious alternative is a free helper that returns the program and the second image. But the body uses ASSERT_TRUE and ASSERT_EQ, and in googletest those only return from a void function. So the method stays void, and anything the tests need later has to live in fixture members. The unknown-compositor test needs the ChildProcess, to signal it and wait for exit, and the second QImage, to check it still shows. I'll keep a pointer m_program, starting at nullptr, since StartProgram returns a reference, and an image m_second.

A fatal assertion inside the helper only leaves the helper, not the test. So each test must wrap the call in ASSERT_NO_FATAL_FAILURE. Otherwise a failed readiness check would carry on, and the test would compare against an empty m_second. EXPECT_TRUE(Shows(...)) stays non-fatal, as before, so a wallpaper that is not on screen is reported while the test goes on. The first image only matters inside the helper, as the baseline for composing the second, so it stays a local there.

Inside the unknown-compositor test, the uses of program and second become m_program and m_second. The rest of its logic stays as it is: polling for one swaybg, SIGTERM, WaitForExit with kPatience, and the final Shows check. The sway test keeps its swaybg check untouched. The pixel-density test further down probably doesn't need the helper, but it is worth a look. In another file the tray menu test is also getting its session-bus setup consolidated, which fits the same tidy-up, but that does not affect this file.

No new behaviour is added, so the test to pin down is that these two tests keep asserting exactly what they did. Both changes must happen, each wallpaper must be of the expected picture and shown, and then each case's own checks run. They should pass and fail under the same conditions as before, including aborting early when the program never becomes ready.